Submitting a job is one long routine that mixes the checks made before sending anything to Slurm with the work of starting the tasks after Slurm accepts the job. This makes it hard to read and to test each stage alone. It should be split into clear stages with no change in behaviour.

Today `submit` does everything in one body. It checks the request's options, pings Slurm, and asks `sbatch --test-only` which nodes it would use. It expands a user nodelist in the user's order, or clears the nodes in split mode. It builds the layout and script and submits them. Then the same body does the last part, with a `withdraw` lambda for failures: pinning each array task with `scontrol update`, releasing the job, and querying for pending tasks whose reason `blocking_error` marks as hopeless. I am moving the first stage into `submission_nodes`, which reports errors and waiting nodes through `result`. I am moving the last stage into `start_tasks`, which returns the first error. A separate function is clearer than the lambda, and the stage can be tested without a real submission.

The behaviour must not change. Each early return becomes "return nodes" or "return {}", and `submit` checks `error` once. On a failed start the job must still be cancelled, the error kept, and `job_id` cleared. Tests should pin down these points. Pins follow the nodelist order. Split mode without a nodelist pins nothing and skips `release`. A blocked pending task gives an error prefixed "sbatch: ". Any failure leaves no job id.